Every GUI test suite that opens the main window (Configure, Participants, Conferences, Sign-in and probably more) carries its own copy of the same setup and helper code. Each one builds the temp database, prompts, data module and main window, tears them down in order, and repeats the control lookup, button click, row count, tab-visibility check, mnemonic stripping, screenshot folder and modal-dialog watchers. These copies have already drifted: each suite waits for its window in a different way. I want one shared definition that all these suites use, so that a fix or change is made once and every page test starts the main window the same way.

Right now TstConfigurePage is a plain QObject that owns m_db, m_prompts, m_dm and m_main itself. In init it makes a TPicturePrompts, then a TDM on the temp directory, and checks OpenFailed. It then gets the window from TTestWindows::CreateMainWindow, shows it, waits for it to be exposed and activates it. cleanup resets the four objects from window to database. The class also has private Find, Button, Click, Count and OtherMainTabsVisible, and the namespace holds WithoutMnemonic and ScreenshotDir, which reads QUORVEL_BUILD_DIR and makes a screenshots folder. The Participants, Conferences and Sign-in suites have near-identical copies. Conferences also has its own WhenModalShows poller, and Sign-in has WhenShown.

The copies have drifted. Participants waits with qWaitForWindowActive, Conferences calls QApplication::setActiveWindow, and Configure only calls activateWindow. That is the kind of inconsistency that leads to focus-dependent flakiness. I will move the fixture into a TMainWindowTest base class that owns m_db, m_prompts, m_dm and m_main, with OpenMainWindow and CloseMainWindow and the shared Find/Button/Click/Count/OtherMainTabsVisible. The free helpers go into a TGuiTest namespace (WithoutMnemonic, ScreenshotDir, WhenShown), and each suite pulls them in with using-declarations or calls them by their qualified name. I prefer a base class to a header of free functions because the helpers need the fixture's members. OpenMainWindow returns a bool so that each suite's init can wrap it in QVERIFY. That keeps the failure at the caller, since QVERIFY inside a helper only returns from the helper.

Configure is the awkward suite, because it needs a richer prompts object. TPicturePrompts records wanderTo and filters for the picture dialog. The base's m_prompts is probably typed as the plain test prompts, so I keep a non-owning TPicturePrompts* m_pictures and install it with m_prompts.reset(m_pictures = new TPicturePrompts) before calling OpenMainWindow. Calls that are common to all prompts, such as QueueFileName and shown, stay on m_prompts. The picture-specific fields go through m_pictures. This only works if OpenMainWindow keeps an existing prompts object instead of making a new one, and I still need to check that in the base. m_pictures must not outlive CloseMainWindow. It is reset to the next instance in the following init, so no test reads it after teardown.

The order matters. The database is still created and seeded at the top of init before the window opens, so the base must not make the database inside OpenMainWindow if init has already filled it. I need to confirm how it handles that. CloseMainWindow has to keep the old order: window, data module, prompts, database. Configure's cleanup still restores the saved working directory afterwards, because the picture dialog may change it and the base knows nothing about that.

Beyond this file, Participants, Conferences and Sign-in get the same treatment. They drop their members and helpers and call OpenMainWindow and CloseMainWindow. Conferences' WhenModalShows callers probably need to move to the shared watcher, and Sign-in keeps its own TStateRecorder. The test build has to compile the new shared source and header into each suite. Whichever wait the base settles on should at least match what Participants does today, since that is the strictest.

No product behaviour changes, so the existing tests are the check. Every slot in the four suites should pass unchanged. That includes the header-image tests that assert m_pictures->filters and the current directory, and the screenshot slots that still write into the same build-dir screenshots folder. Running each suite several times in a row should show that the common wait leaves the main window active before the first click.